Two failure paths in the program have no coverage, and I need them pinned down.

The first is a damaged database file. Whether the bad rows are read when the catalogue tab opens or later, while the wait window shows all tasks of a quality, the program should show exactly one Russian message and then end by itself. No wait window should remain under that message. The engine's technical text should go only to the log.

The second is a SIGTERM or SIGINT that arrives while a modal message box is on the screen, at start or at the end. It should still end the program promptly, not leave it hanging.

Today the child side of this test always builds a `TQmRecordingPresenter`. That presenter records box texts instead of showing real boxes, so no modal `QMessageBox` ever runs its own event loop in these tests. A signal arriving during a box is exactly the case where a nested modal loop could swallow the shutdown. To reach it, the presenter has to become optional. I'll hold it in a `std::optional` and leave it empty when the box-signal variable is set. In that mode a 20 ms timer polls `QApplication::activeModalWidget()`. On the first visible `QMessageBox` it records the text and kills its own process with the requested signal. Only the first box is recorded, so a second box would not re-trigger the signal.

When the presenter is used, I can also answer whether a wait window sat under a box. An `OnShow` hook checks `QmFormInfo().Window()` and its visibility. In real-box mode that flag simply stays false, which is fine because only the damaged-database test asserts on it. The child reports the flag in its JSON. The parent reads it back, along with the elapsed time from a `QElapsedTimer`.

`RunInChild` gets an extra map of environment variables rather than yet another positional flag. This keeps the signature from growing for each new scenario. The new show-all-tasks variable changes what happens after the main window appears. It finds the `TfQuality` view, loads it, selects quality 1 in `vstQuality` and triggers `qaQualityShowAllQuests`, so the damaged read happens under the wait window. In case the program does not end itself, a 20-second single shot closes the main window. The test still expects the one box and exit code 0, so a close that never comes shows up as a wrong result rather than a hang.

For the damaged database I build a small catalogue with `TQmTestCatalogue`: one section, one quality, four criteria, each with five quests and a group. I use long names so the rows are long enough to corrupt. Then I look up the relation id of `D_GROUP` or `D_QUEST`. I could use the test database's `RelationId` helper. Here, though, I'm already on a raw connection with `DefaultDatabase` swapped, so a direct `rdb$relations` query is simplest. `DamageRows` overwrites the data of each row longer than its 16-byte header on that relation's pages, and must report at least four damaged rows.

The assertions cover five things. The run finishes and the exit code is 0. The boxes equal exactly `DamagedDatabaseText`. No wait window was under the box. Some file under `Logs` contains "consistency check", and the box itself does not contain "consistency". For the task variant I also require that the main window was shown. Whatever code produces that single box and ends the work probably lives in the shell and the threaded wait window, and still needs a look.

The signal tests have three rows. A missing database file gives the start box under SIGTERM and under SIGINT. A read-only folder with font size 14 gives the "settings not saved" box at the end under SIGTERM. Each row asserts:
- the run finished with exit code 0;
- there is one box, starting with the expected Russian text;
- the run took under 60 seconds, which is well below the child's 120-second wait, so a stuck box is distinguishable;
- `MainShown` matches whether the box was at the end;
- `DefaultFontSize` stays "10".

While touching the includes I'll also drop the duplicate `unistd.h` and keep `csignal` in sorted order.